The upload history store quietly drops database failures. When a finished batch cannot be written to the analytics database, or clearing the history fails, the caller gets no sign of it. The batch is simply lost, and the only trace is the list read back again. The history panel also has no way to say that the file could not be read or that a newer version of the app wrote it. Failed writes should report why they failed. A batch that could not be stored should not be thrown away within the same run. The panel should be able to explain any problem with the file.

Today `record` and `deleteAll` return void. Each one wraps `database_->write` in a try/catch on `SqliteError` and discards the error, relying on `reload()` to show whatever the table holds. The store keeps a nullable `std::shared_ptr<SqliteDatabase>` plus an `onFile_` flag taken from `StoreDatabase::open`. That is why every operation first checks `database_` for null. The constructor passes `onFile_` into `LegacyHistoryImport::run`. The drafts store is moving to a `StoreDatabase` member whose `write` returns an optional failure reason and which also reports `isOnFile()`, a `notice()` and `isWritable()`. I want this store on the same footing, so both panels behave alike. That means the member becomes a `StoreDatabase` constructed in the initializer list from `UploadEventTable::names()`, and `isOnFile()` and `notice()` forward to it.

`record` now returns `std::optional<QString>`. A bare failure report is not enough for history, though. A finished batch is a fact that happened, and the user cannot re-create it the way they can re-save a draft. So I keep failed rows in an `unwritten_` list and write them, together with the new one, in a single transaction on the next `record`. The list is cleared only on success, so an all-or-nothing transaction never leaves them half-written. I chose not to retry on a timer, because the next recorded batch is a natural point to try again. The kept rows live only for this run, so the header comment has to say so, and `unwrittenCount()` lets the UI report them. `deleteAll` returns the reason too. `deleteAll` does not discard `unwritten_`, so the next successful `record` still writes those kept batches; this needs a look. The repair should start only when the database is writable. Its completion callback probably needs to know whether it actually wrote, hence the extra `bool wrote` on `finishRepair`. Callers of `record` and `deleteAll`, and `LegacyHistoryImport::run`, need updating.

Tests should cover the following. A forced write failure returns a reason and raises `unwrittenCount()`. A later successful `record` stores both batches in order and resets the count. `deleteAll` failing still shows the remaining rows. `notice()` is empty for a healthy file.